Readings that round to zero from below show a signed zero such as "-0.0" or "-0.0 LUFS". This happens, for example, with CREST after a tone stops, which can flicker below zero. A value that rounds to zero should read "0.0" whatever its sign, and the level panels, reference info and spectrum readout should all format readings the same way.

Right now there are two reading_text functions. The info-row one takes a double and a unit and formats "{:.1f}{unit}". The level panels have a float overload that formats "{:.1f}". Both fall back to "—" for non-finite values, but the level one writes its own literal dash instead of kMissingText. The spectrum's highest_readout formats its dB value inline. fmt prints the sign of -0.04 or -0.0, so small negatives come out as "-0.0". I would rather not patch three copies. I will move one reading_text(double, unit), together with kMissingText, into a shared reading_text header that all three places include. The info-row file then drops its own definition and its fmt include, and loudness_text uses kMissingText.

The shared version has to turn anything that rounds to zero into plain 0.0 before formatting. Values like -0.06 must still read "-0.1". A test should pin down -14 giving "-14.0 LUFS", -0.04 giving "0.0 LUFS", -0.0 and 0.04 giving "0.0", and -0.06 giving "-0.1", plus NaN and -inf giving "—". A second test checks that the CREST header never starts with '-' while a tone decays into silence.